The cSubsectionLInS piecewise-linear insertion tests check points on either side of the midpoint between nodes. They never check a value exactly at the midpoint. I want that boundary pinned so that x=1.5 keeps using the left-hand piece and reports F(1.5)=1.5, and a later off-by-one change in the comparison gets caught.

The existing test PiecesAndThePieceChosenAtEachSideOfTheMidpoint runs RunInsertValue on kSquares at a point past the midpoint. For x=1.6 it expects the report to end with F(1.6)=2.8, which is the right-hand piece. Nothing exercises the midpoint itself. A strict-versus-non-strict comparison in the piece selection could therefore flip without any test failing. For the squares data, the left piece at 1.5 gives 1.5, so the left-hand choice is unambiguous at that point.

I'll add one assertion that calls RunInsertValue with "1.5" and "no". It expects the full report: the shared pieces text, then "\r\n", the header line for x=1.5, and "    F(1.5)=1.5\r\n". Comparing the whole report also checks the formatting of a value with a single decimal. I don't plan to touch the implementation. The test only documents and locks in the current left-inclusive behaviour, and I still need to confirm in the source that the comparison really is left-inclusive.